Today the install confirmation sheet gives only a count: "Install N archive(s) into …?". It never names the archives that will be installed, and it does not point out the ones that are already installed and unchanged and will simply be left alone. Users need to see exactly what will happen before they confirm. The sheet should list the archives to install by name and, once the comparison finishes, the archives left alone as already installed. The line naming archives that cannot be installed should also read more plainly.

Right now `InstallConfirmation::open` receives only an int, which feeds the headline, and `InstallSession::ask` passes `job.items.size()`. I'm changing `open` to take the archive names in install order. The headline count comes from the list's size, and a new archives field on the sheet fills right away with "To install: …" so the user sees names even while the comparison is still running. When `show` gets the `PreviewSummary`, that field is replaced by `summary.archivesText()`. That text splits the archives into those to install and those left alone as installed and unchanged, and it skips archives that have a problem, because those already appear in the problems line. I'm not trying to work out the unchanged case in the session. Only the comparison knows it, so the early text is provisional. I'm also rewording the left-out line to "Cannot be installed: …" and having the session describe each entry through `whyNotReady`.

The summary also needs a fix. An unchanged file currently still counts its owner as an installed conflict, so that should only happen for `Kind::Replace`. The window test should pin down the exact archives line, "To install: a Ready.zip, b Dup.zip". It should also cover new not-ready cases, an archive with several Runtime folders and a damaged zip, in both the problems line and the list that remains after the install.